Forms can react to a press on a label but never learn where a left release inside it landed. Code that needs the touched point on a picture-like label has nothing to hook into. Forms should receive the button and the point in the control's own twips, before the click.

FormView today forwards Clicked and MouseDown to the form through Fire, and Silence clears onMouseDown and onClick on a ClickLabel. No event reports where the button was released, so the form can't tell which part of a label was touched. I am adding MouseUp to the ControlEvents interface, carrying button, x and y in twips from the control's top-left corner. FormView implements it the same way as MouseDown, by wrapping a call to form_.MouseUp in Fire. The label factory converts widget pixels to twips from control.width and control.height, so the position doesn't depend on window scale.

Silence must also clear the new onMouseUp callback. Otherwise a silenced label could still fire into a form that is going away. ClickLabel calls onMouseUp before onClick and guards onClick with a QPointer, because the handler may destroy the label. A script "tap NAME X Y" command should pin down the order MouseDown, MouseUp, Click, and reject points outside the control.